A key-generation context for a GOST R 34.10 key has no key attached yet. Sending it the digest control (EVP_PKEY_CTRL_MD) today sends the key-type lookup into a null key instead of cleanly refusing the request. The digest request should be refused. Afterwards the context should still accept a valid "paramset" string, reject an unknown one, and generate a key on the chosen parameter set.

In GOST_pkey_ctrl, the EVP_PKEY_CTRL_MD case finds the key's NID with OBJ_openssl2nid(EVP_PKEY_get_base_id(EVP_PKEY_CTX_get0_pkey(ctx))). It then asks GOST_signature_algorithm whether that digest fits the key. A context made with EVP_PKEY_CTX_new_id and put through keygen_init has no pkey, so get0_pkey returns null and the base-id lookup runs on a null key. I plan to get key_nid through EVP_PKEY_nid on the context's key instead. It probably gives a NID that GOST_signature_algorithm rejects when there is no key, so the control returns 0. I still need to confirm that EVP_PKEY_nid copes with a null argument and gives the same NID as the old two-step lookup when a key is present. A null md still skips the check and returns 1.

The test builds an NID_ECR3410_CP keygen context and expects the digest control, sent with key type and operation both -1, to return at most 0. It then checks that the context still works. A "paramset" string of "no-such-set" returns 0, and "CryptoPro-GostR3410-2001-B-ParamSet" returns 1. Keygen succeeds, and the resulting ECGOST carries NID_R3410_2001_B_PARAMSET. Finally the test clears the error queue.